When nodes are moved to the other pane, focus goes to a "follow-up" node: the next sibling, else the previous sibling, else the parent. That node can be one the active search filter hides, so focus lands on something the user cannot see. Focus should skip hidden siblings and never end up on a node that is not displayed.

Today FollowUpNode returns the last moved node's nextSibling() if there is one. Otherwise it returns the sibling at row() - 1 before the first moved node. Failing both, it returns the parent of the last node. None of this checks visibility. A sibling hidden by a search, or a parent hidden after its cut, gets picked anyway. I'll keep the same order of preference. First I walk forward through the following siblings and take the first whose isVisible() is true. Then I walk backward from the row before the first node, again taking only a visible one. Only then do I fall back to the parent. The parent itself may not be shown, for example when marked nodes were hidden after their cut, so I climb with parent() until isShown() holds or I run out. I use isShown() rather than isVisible() there, probably because isShown() also accounts for hidden ancestors; that needs a look to confirm.

The existing test table gets an optional hidden node per case, hidden through setVisible(false) before the move. The tests should pin four things. A hidden next sibling is skipped in favour of a later one. A hidden previous sibling is skipped when the moved node is last. The parent is used when the only remaining sibling is hidden. A hidden parent gives way to its own parent ("Kids" hidden yields "Video").